The records window (TForm5) and the hotkey dialog (TForm4) each repeat the same dialog plumbing. Both register their window class, create the window, wait to make controls until the first showing, keep their own font and a controls-made flag, destroy the window in a destructor so the controls go before the font, and answer which button Enter presses. This copying makes every new dialog longer and easy to get slightly wrong. The wanted outcome is that these forms declare only what is theirs, with unchanged behaviour.

Today TForm5 keeps a UniqueFont font_ and a controlsMade_ flag. It has a destructor that calls DestroyWindow so the controls go before the font. Its Create does RegisterWindowClass, CreateHandle and FollowDpi by hand. It exposes EnsureControls, guards LayOut with controlsMade_, and overrides DefaultButtonId. TForm4 repeats all of this almost line for line. I am moving that lifecycle into ModalForm itself. The form's constructor passes the Enter and Esc button ids (Copy and Close here, OK and Cancel for TForm4). CreateControls and LayOutControls become virtuals that the base calls, and it only calls LayOutControls once the controls exist. The base owns the fonts through KeepFonts and so also handles teardown order. The form's Create shrinks to CreateDialogWindow, and children are made through CreateChildControl and placed with PlaceControl.

The members, the destructor, EnsureControls and DefaultButtonId all go. The Scale.h and Handles.h includes go too, since ModalForm probably brings what is still needed, and I reorder the includes. The .enter id replaces DefaultButtonId. The .esc id is new to state here, so I should check that Esc and the title-bar close behave as before. A test should pin these down. Enter copies and Esc closes in TForm5. Enter confirms and Esc cancels in TForm4. Controls appear only at the first showing, fonts follow a DPI change, and closing causes no use of a freed font. Any other caller of EnsureControls needs a look.